When many cases are run in a batch across several threads, the error messages of failed cases are only turned into Python strings after every thread has finished. Until then each thread holds the text of all its failures in memory. On a large batch where most cases fail, this can pile up to a lot of memory, in addition to the outputs. The wanted outcome is that a worker's extra memory stays bounded no matter how large the batch is. The failure messages must still end up in the error array as before. A failure to allocate a message should surface as a memory error and should not leave the interpreter in a bad state.

RunMany today makes a vector of `Failures` with one entry per thread. Each worker loops over blocks of contiguous cases, taken from the shared `next` counter, and calls `job(model, cursor, i, failures[k])`, which appends (index, message) pairs. Only after the threads are joined and any thrown exception has been rethrown does the code walk every list. For each pair it decodes the message with `PyUnicode_DecodeUTF8(..., "replace")` and stores it in `messages[failure.first]`, releasing the old slot first. So the memory a thread holds beyond the outputs grows with the number of failed cases it handled. That is unbounded on a big batch.

My plan is to convert the messages at block granularity. Each worker keeps a local `Failures` and, after finishing a block, hands it to a `flush` lambda. `flush` returns at once if the list is empty, so the interpreter lock is only taken when a block actually produced failures. Otherwise it takes `py::gil_scoped_acquire`, decodes each message into its slot the same way as before, and clears the list. A worker then holds at most one block's worth of messages. One option would be to flush after every failing case, but that would grab the GIL far more often. The block size is already the unit of scheduling, so flushing per block fits. Writes into different slots never race, because each index belongs to exactly one block and all writes happen under the GIL.

Error handling needs care. Previously a NULL from the decoder led to `throw py::error_already_set()` on the main thread, while holding the GIL. Now the decode happens on a worker thread. Letting a Python exception object propagate there is awkward: it would land in `thrown[k]`, be rethrown later, and its error state would have to live with the right thread. So on NULL I call `PyErr_Clear()`, set an atomic `outOfMemory` flag and carry on. After joining, I rethrow any captured exception first, and then throw `std::bad_alloc` if the flag is set. I am assuming that pybind11 maps `std::bad_alloc` to Python's `MemoryError`. With "replace" as the error handler, decoding should only fail on allocation, so treating every failure as out of memory seems fair. `<new>` is needed for `std::bad_alloc`. Since `flush` runs inside the worker's try, any C++ exception it raises is still captured per thread.

A test should check that in a batch with failures across several blocks and several threads, every failed index gets its message and every successful index keeps "". It should also check that results match those from a single thread. The simulated-OOM case is hard to drive from Python, so I would at least check by review that the `flush` path leaves no pending Python error.